Our test helpers can start the calibration tool only with the test process's own rights. Under the test runner that usually means as administrator. We have no way to check how the tool behaves for an ordinary user without administrator rights, for example whether it still starts and works without elevation. We need a way to launch the calibration tool the way a standard user would. It should be watched the same way as the other launches, so tests can cover that case.

Today StartCalibrationTool builds a command line and hands it to StartWatched, so the child inherits the test process's token unchanged. Since tests probably run elevated, the tool always gets administrator rights. To imitate a standard user, I'll open our own process token and build a restricted copy with CreateRestrictedToken. The copy gets DISABLE_MAX_PRIVILEGE and a deny-only Administrators SID made with CreateWellKnownSid. Then I'll launch the tool with CreateProcessAsUserA. I'm not asking for a linked or medium-integrity token because this route needs no extra privileges, and the deny-only group is what makes admin checks fail. CreateProcessAsUserA needs a writable command line, so I pass the line's buffer.

StartWatched does its own CreateProcess, so I can't reuse it. StartedProcess therefore needs an Adopt method that takes an existing process handle and id, closing any handle it held before. I'll mirror what a watched start sets up by clearing watched->Boxes. Every failure path has to close the tokens. On success I close the thread handle and keep only the process handle. A test should show that the tool started this way runs and keeps working without administrator membership, and that the watched process is tracked and released properly.